The service keeps its own valid_utf8 helper, which only forwards to the shared UTF-8 check in the common library. Having two names for the same check adds clutter and lets them drift apart. Every caller should use the shared check directly, with behaviour unchanged.

Today valid_utf8 in the service helpers is a one-line wrapper around common::is_valid_utf8, and the service header declares it. body_object uses it to reject bodies that are not valid UTF-8 with a 400 and kErrBadJson. valid_folder_name in the spaces code and check_new_password in the account code use it as well. The wrapper adds nothing, so I am dropping both its declaration and its definition rather than keeping it as an alias. An alias would leave two spellings for one check.

Each caller then calls common::is_valid_utf8 directly. The spaces and account sources need to include common/utf8.h, since they probably only got the declaration through the service header before. The result is the same function, so refusals and messages stay identical. I still need to search the project for any other valid_utf8 callers, or the build breaks. Existing tests that check invalid-UTF-8 bodies, folder names and passwords should keep passing unchanged, and the build itself confirms no caller is left.